If the user closes the main window with the title-bar close button while a scan is running, the scan stops and the program ends. But unlike every other title-bar close, the window's size and position are not saved to the ini file. The next start then comes up with the old geometry. A close during a scan should save the geometry just like an idle close does.

In RunOperation, after the operation returns, the code clears operating_ and flushes the log. If closePending_ is set and the controller is not already Ending, it calls controller_->ExitProgram(0). That branch is the deferred end of a close that arrived while the run was in progress. It skips SaveFormSettings, which the normal title-bar close path probably calls before exiting. So the geometry is lost only in this case. The simplest fix is to call SaveFormSettings right before ExitProgram(0) in that branch. I don't want to save inside the close event during the run, because the close is only recorded there and actually completes after the operation. Saving at the point where the program really ends keeps it in one place, and the save stays guarded by the same !Ending() check, so it can't run twice.

The test starts a scan on a small temporary tree and uses a zero-delay singleShot that records that Ctl().Busy() is true and then calls close(). A short sleep before the click lets the run's keep-alive process events. The test asserts that the close happened while busy, that the controller is Ending with exit code 0, that the ini holds Width 700 and Height 650 from the resize, and that no message boxes appeared.